The pixel-based paint render reads the paint mask with the destination's sample type and hands areas to host channel moves that do not clip. A mask of another depth, an area reaching outside the mask, or a single-channel region outside the destination layer can make it read or write past the buffers. These inputs should be refused with a report and host code 3, and the header should document the refusals.

Today K_PixelBasedPaintSource::Render secures the lazy copy, checks that the destination depth is 8, 16 or 32, and then goes on. It never compares the paint mask's depth with the destination depth, and it never checks the area against the mask size or the destination layer. GX_TransferUnoBuffers and the alpha-plane move trust those extents. The fill source's direct path has the same gap on the mask depth. I'll add a shared Kp_CheckMaskDepth that reports "paint mask depth N differs from destination depth M" and throws 3. The pixel-based render calls it right after Kp_CheckDepth, followed by the "paint area exceeds the paint mask" check. That check catches negative left and top as well as right and bottom past the width and height. On the single-channel path, once the origin is computed, it checks against dest->width and height ("paint area exceeds the destination layer"). The fill source keeps drawing nothing for an unknown depth, so it returns before the mask check.

I'm choosing to refuse rather than clip. The renderer never passes such inputs, and clipping would quietly hide a caller bug. In the header I document these refusals. I also switch the include to stroke_props.h and add K_TargetChannel_RGBA/RGB/Alpha/RGBOpaque aliases, which the tests use. Tests should pin the four refusal cases: thrown code 3, exact message, report code 0. They should also cover the fill source's general path at 16-bit and float depths.